In Live mode the level regenerates after each pause in typing. When the script fails, the run jumps the editor cursor to the failing line and beeps. While typing, that yanks the cursor away mid-word, so the next keystrokes land on the wrong line, and it beeps after every pause. Live runs should still mark the failing line and show the error. They should leave the cursor where the designer is typing and make no sound. Normal Generate runs keep today's behaviour.

Today `showOutcome` always calls `scriptEditor.markFailedLine` with the error line of a ScriptFailed result. That method clamps the line and calls `goToLine` whenever it is positive. `showOutcome` also calls `alerts_.beep()` whenever the result text is non-empty. None of this knows whether the run came from `generate` or from `runLive`, because both go through `startRun(seed)`. So the window cannot tell a designer-typed pause from an explicit Generate.

I'll give `startRun` a `live` argument and store it in a member, `liveRun_`, which `showOutcome` reads when the run ends. The member describes the run now going or the one that last ended. Setting it at the start of the run is correct even when a Live run replaces one still going: the replacing run's `startRun` sets it before its own outcome arrives. Only in a Live run does `showOutcome` leave out the beep for a non-empty result text. The editor gains a `moveCursor` parameter on `markFailedLine` that defaults to true, so any other callers keep jumping. A Live run passes false, so the red mark and gutter still update and only the jump is skipped. The declaration in the header and its comment need the new parameter too.

The test should turn Live on and type a script whose second line fails. It then waits for generationFinished and checks that the result line reads "Error on Line 2 - SMOOTH=Q", that failedLine is 2 while cursorLine stays 3, and that one further keystroke lands at the end of line 3. It should also assert that the alert harness counted zero beeps.